When a text watermark has an outline and its opacity is below 1, the outline colour shows through the translucent letters. With black half-opaque text and a yellow outline, for example, the letters come out tinted. Text plus outline should read as one mark, so translucent letters show only their own colour over the picture.

Right now, when `look.outline > 0`, LayText first lays the dilated outline. It builds `wide` by embedding the coverage by `o` on each side and running a `rank` filter with a `side` by `side` window. That mask is tinted with the outline colour and laid with `wide * opacity`. The code then falls through and lays the letters again at `coverage * opacity`. Since `wide` covers the letter area too, a translucent letter sits over a translucent outline, and the outline colour bleeds into the letters. I'll build one mark instead: keep the embedded `letters`, blend `tint(letters, rgb)` over `tint(letters, colour)` using `letters` in `ifthenelse` with blend. I lay that mark once under the `wide` opacity mask and return early, so the second lay never happens. At full opacity the result should look much the same as before.

The test draws black "III" at 0.5 opacity with a 3-pixel yellow outline on white. Yellow would show as red above blue, so the test masks the dark letter pixels and checks that `half[0] - half[2]` stays below 16 there. It also checks that some letter pixels exist at all.